When an archive entry is replaced, nothing checks where it ends up. An entry that fits in its old place should end up at its original offset. One that does not fit should leave the old slot where it was, so its space can be reclaimed later.

The replace-in-place test already checks three things: the slot count (two when the entry is reused in place, three when it is appended), whether slot 0 is still live, and that an appended replacement leaves the old slot's storedSize alone. It never looks at the offset. I am reworking storing so that an entry replacing another in place is written complete first and only then moved into its old place. The StoreEntry result will carry that old place. A slip there could leave the live slot pointing at the temporary copy while the tests still pass. In the append case, the dead slot must keep its original offset, or reclamation on destruction would look at the wrong range.

So I record slot 0's offset right after the "behind" entry is put, which keeps slot 0 from being the last entry. After the second Put, I expect slot 0's offset to be unchanged in both parameterised cases. For in-place cases this means the entry landed where it was. For append cases it means the retired slot was left untouched.